Tabbed list boxes, such as the Schedule L part lists on the 1118 pages, sometimes show a column's value cut short with "..." even though the value fits its column. A back year, corporation name or amount that exactly fills its column loses its last characters. This is most visible with large amounts such as 1,999,999,998 or -2,000,000,098. Every field that fits its column should read whole. Only a value truly longer than its column should be cut, and columns should still stay visibly apart. Tests also need a way to check what each column actually shows, without comparing pixels.

Today the item delegate for TRkTabbedListBox lays out each line itself while painting. It splits the line on tabs and takes the width of '0' from an integer QFontMetrics. Each tab stop is placed at area.left() plus the stop count times that width. Every field except the last is elided to its next stop minus one full character. The last field, or one with no later stop, is drawn unclipped up to area.right(). Then x moves on by the drawn text's advance, and the next field starts at the larger of x plus one character and its own stop.

The cause of the cut is rounding. The real advance of '0' is usually fractional, so the integer charWidth is shorter than the glyphs the painter draws. A column of n characters is therefore narrower than n characters of actual text. On top of that, a whole character is held back as a gap. So a field that is exactly as long as its column no longer passes elidedText, and gets an ellipsis by a fraction of a pixel. The fix is to do the arithmetic in qreal with QFontMetricsF: stops, x, widths and the elision width. The gap shrinks to half a character, which still parts one field from the next column's text. The cell to draw into becomes a QRectF, so the painter starts each field at the fractional x that was measured.

I also want tests to be able to check what a list shows. The delegate lives in an anonymous namespace, and grabbing pixels would be brittle. So I'll pull the layout out into a free function, declared in its own small header. It takes the line, the stops, the font, and the left and right edges, and returns, for each field, its x and the text actually shown. The delegate becomes a loop that draws those results, so the test and the paint path share one computation instead of a copy that could drift apart.

The edge cases stay as they were. A field beyond the last stop gets -1 from stopOf, which is never greater than x. So it is not elided and runs to the right edge, just as the last field does. A column already overrun by the previous field still starts one character past it, because of the std::max with x plus charWidth. A negative room is clamped to zero before eliding. x still advances by the shown text rather than the original, so an elided field does not push later columns.

Beyond the painting file, the new header needs its small struct, with X and Shown. The Schedule L test file includes it. The amounts' right alignment and the stop widths for the Schedule L columns come from how those lines and TabStops are built, which probably needs a look so the widest amounts fit.

The test should fill Schedule L parts 1 and 2 with rows covering an ordinary amount, the largest the lines take, and a small one. For each row it asks the layout function, using the list's own font, stops and item rect, what each of the six columns shows. It then expects every shown field to equal the field's full text, the corporation and country included. For the amounts it checks the thousands separators and that their right edges line up down the column.